Scenes currently run with no physics at all. The functions that link a scene to its physics handler make no handler and do nothing when the scene steps or clears. Each scene should own a real physics handler that advances on every update and empties when the scene is cleared, so physics actually happens in scenes.

Today the four seam functions are stubs. CreateScenePhysicsHandler returns nullptr. DestroyScenePhysicsHandler, UpdateScenePhysicsHandler and ClearScenePhysicsHandler ignore their arguments. The stub comment says the physics part of the engine is meant to replace these bodies. Now that a PhysicsHandler class exists, I can fill them in directly in this file and keep the seam where it is. The alternative would be to teach the scene about PhysicsHandler itself, and I'd rather keep the scene on the narrow seam. Creation returns a new PhysicsHandler. Destruction deletes it. Update calls handler->update(dt) and clear calls handler->clear().

The header already promises that null is ignored on destroy, and delete on null is fine. I guard update and clear against null as well, so a scene whose handler is missing still works. The header comments that described a null handler and "no physics" need updating to say the caller owns a real handler. A test should make sure a scene gets a non-null handler, that stepping reaches update with the given dt, that clearing empties it, and that destroying it, including with null, does not crash.